When the show reads a picture in its own format and does not reduce it for the screen (an icon, no known screen, or a JPEG no larger than the screen), a large camera JPEG can fail to open because it needs more memory than Qt's image readers allow by default. Pictures read this way also get no size check before reading. A damaged or truncated JPEG that still decodes gives no warning the show can report; the decoder's complaint is printed each time the picture is read. Such pictures should load, oversized claims should be refused, and a damaged picture's warning should come back with the result under the picture's known name.

Today `Load` first tries `ReadReduced`, which only handles a JPEG larger than the screen, and only when a screen is known and the request is not an icon. Everything else goes to `ReadOwnFormat`, which opens a `QImageReader` through `picture_bitmap::open_reader` and reads it. That reader has no size check of its own. Large JPEGs therefore depend on Qt's reader and its allocation limit, and Qt's readers refuse what needs more than 128 MB by default. A 45-megapixel photo is past that. Warnings from libjpeg about damaged data have no route into `Result`.

The project already has its own careful JPEG decoder for the reduced path, `picture_jpeg`. I want `ReadOwnFormat` to use it for any JPEG, through a whole-picture entry, `decode_whole`, with the holder's limits instead of Qt's. It returns `decoded`, `other` when the file does not start as a JPEG, or a failure. On `decoded` I return the image at once. That skips the icon-background painting, which is fine, because a JPEG has no transparent parts to show through. On any failure other than `other` I return a null image rather than handing the file to Qt, which would only fail again or print noise. Only non-JPEG files fall through to the Qt reader. There I add `claims_acceptable_size`, the same claimed-size check `read_with_qt` makes, now shared in the bitmap code. Raising the process-wide allocation limit inside `open_reader` means every reader goes as far as the holder does. I prefer this over raising Qt's limit for JPEGs too, because the own decoder already knows every colour space and can report warnings instead of printing them.

For warnings, both `ReadReduced` and `ReadOwnFormat` take a `QString*` and pass it to `decode_scaled` or `decode_whole`. `Load` keeps one string across both attempts. It adds `path: warning` to `result.warnings` only when an image actually came back, so a failed read gives the existing "could not open" message and not a stray warning as well. One edge needs care: `ReadReduced` can write a warning and still fail, and then `ReadOwnFormat` may succeed through Qt without touching the string. The header says the string is empty when there is no warning, so the decoder probably clears it on entry, but I need to confirm that. When the picture is a private copy, the same path-to-name substitution applied to `messages` must also apply to `warnings`. That loop gains braces for its second statement.

Elsewhere, `Result` needs a `warnings` list if it lacks one. Whoever shows the result should probably surface these warnings once, and that still needs a look. The header documents the new `warning` parameter and `decode_whole`.

Tests should cover several cases. A camera-sized JPEG read as an icon or without a screen should load whole. A truncated JPEG should decode with exactly one warning, carrying the show's name and not the private copy's path. A corrupt JPEG should yield a null image and a could-not-open message with no warning. A non-JPEG file should still read through Qt, and icons should still be drawn on their background. A non-JPEG that claims an unacceptable size should be refused.